The simulated kernel headers are missing the pointer aliases for the Windows byte, word and dword types. They also lack a status code for a registry value of the wrong type. Driver code that uses these, including a typed registry query, does not compile or behave as on Windows, and both are wanted.

This header defines the basic Windows integer types (BYTE, WORD, DWORD and the rest) and a set of NTSTATUS codes. It has no pointer aliases for those three types and no status for a type mismatch. The registry simulation is about to support RTL_QUERY_REGISTRY_TYPECHECK: the expected type sits in DefaultType above the shift, and a found value of a different type should fail the query. That failure needs STATUS_OBJECT_TYPE_MISMATCH, so I define it next to the other 0xC0000… codes with the Windows value 0xC0000024. Reusing an existing code such as STATUS_INVALID_DEVICE_REQUEST would mislead callers that test for the real one.

I add PBYTE, PWORD and PDWORD directly after their base typedefs, matching how the driver sources probably use them. A test should check two cases. A found value of the wrong type returns the mismatch status. A missing value with TYPECHECK still falls back to the masked default type.